The program plays hands but keeps no record of them that a player can look back on. Players want a hand history. Each hand played at their table should be written to disk and kept whole, including a hand that was cut off when the program closed and then finished in a later run. It should be viewable from the Game menu. A Visitor table must still leave nothing on disk, though its hands can be shown for the session.

Today the main window loads the table, runs it, and saves it on close unless it is a Visitor table. Nothing records the hands themselves. The history library already writes day files, reads them back and replays hands through the engine. The main window needs to own a history object whose folder is derived from the data file. It starts that object after the table loads, lets it observe the table after every handler that may change it, and finishes it on close with a flag telling it whether to write. Present is the natural hook because it already runs after every handler. A history window opens from a menu command and gets each new hand as it is observed. For a Visitor table it gets no folder, so it shows only the hands kept in memory.

These app tests should pin the integration down. When a hand is saved mid-play, closed and resumed, the history must end with exactly one day file holding one hand. That hand must replay with no problem, and no unfinished file may be left behind. For the Visitor test, the history window should list the one hand played, and no history folder should exist after close. The HistoryTest temp folder also needs the process id in its name, because concurrent checkouts may run the same tests and would otherwise share a folder.